Shapes whose style points at a theme effect (an effectRef in wps:style) render without their shadow, because the renderer never sees the theme's effect styles. Carry the theme's effect style list along with the palette so those themed shadows can be drawn like Office draws them.

Today PackRequest serialises the palette's colours, accents and the two minor fonts, then width and height. UnpackRequest reads back exactly the same fields and insists the input is then empty. Palette now gains an effectStyles string holding the theme's a:effectStyleLst as its own document, and the theme reader fills it in. Unless the request carries it, the drawing side gets an empty string and ThemeShadow gives up. So I add the field to both the packer and the unpacker. It goes right after eastAsianFont and before width and height, in the same place on both sides, so the order stays symmetric.

Because it is a length-prefixed field like the fonts, an empty value round-trips unchanged. The trailing in.empty() check still rejects leftovers. The round-trip test should set effectStyles to a small list, expect it back intact, and still see every truncated prefix of the packed string refused.